The scenario setup tests leave two behaviours unchecked. Team colour assignment is only tested inside the valid team range, so a team index of -1 or 5 could quietly get a colour. The default scenario test only checks that the two teams' factories stand apart, not where they stand relative to the start points. Both edges need tests so that a regression fails the build.

The colour test already fills a scenario's teamColours and checks that AssignTeamColour returns -1 when every colour is taken. Nothing checks the range of the team argument. I want a fresh Scenario to give team 4 the colour it asks for, and to return -1 for team 5 and for team -1. That pins both ends: teams 0 to 4 take colours and nothing outside them does. A clean scenario keeps colour clashes from hiding the bounds check. I still need to confirm that AssignTeamColour really rejects those indices, or fix it so it does.

For the default scenario, the test only asserts that teams 1 and 2 have different factory positions. That would still pass if a factory were placed somewhere unrelated to the map's start points. I expect each factory to stand one cell left of and below a start point, at offset (-32, 32). So for each team I walk the terrain's StartPoints list, cast each node to PointNode, and count the points whose value plus that offset equals the factory's GetPosition. The count should be exactly one. A factory matching no start point would catch a wrong offset. The cast needs the core/PointNode.h include. Streaming the team into the assertion tells me which factory fails.